Drop support for `INSERT ... TEMPORARY` from the SQL subset. Today such rows live only in memory, are never committed, and slip past read-only databases. This is an extra write path with its own rules that has to be reasoned about. After the change, a trailing TEMPORARY is a syntax error, and every INSERT or UPDATE on a read-only database fails.

Right now the parser accepts an optional trailing TEMPORARY after the VALUES list and records it in `Statement::temporary`. The view passes that flag into `CheckWritable(bool temporary)`, so a temporary insert is allowed on a read-only database. The row then holds its key in memory but is never committed. That is a second kind of row with its own lifetime and its own write rule. I'd rather remove the keyword than keep patching around it.

I'll take TEMPORARY out of the grammar comment, delete the `temporary` field, and make `CheckWritable` take no argument so every insert and update is checked the same way. The parser should then treat TEMPORARY like any other unexpected trailing token, the same as PERMANENT already is. The view's header contract needs item 5 rewritten, and the in-memory temporary-row storage in the view probably needs removing too. In the tests, "INSERT INTO T (a) VALUES (1) TEMPORARY" goes into the rejected list, the read-only test now only checks refusals and reads, and the never-committed test goes away.